The polyphase synthesis step, which does the matrixing and windowing for each block, only ever runs as baseline code. Its heavy double-precision arithmetic never uses AVX2, even on CPUs that support it. We want this step to take advantage of AVX2 when the running CPU has it and to fall back cleanly when it doesn't. The same binary must stay portable and give the same output either way.

Right now `synthesize_block` rotates `state.ring_index` when `channel` is 0, calls `store_block`, and then calls `window_block`. All of it is compiled for the baseline target. Putting an AVX2 target attribute on the outer function alone won't help, because the callees are still built for baseline. So I'll move the existing logic into an inline `synthesize_block_body`. Then I'll add two thin wrappers that call it, both marked `[[gnu::flatten]]` so that `store_block`, `window_block` and the body are inlined and get compiled for each wrapper's target. One wrapper is plain baseline. The other carries the `TESK_QUOR_AVX2` attribute from `simd_path.h`. The public `synthesize_block` keeps its signature. It picks a path once through a function-local static `pick_simd` and forwards to it, so the dispatch cost is a single initialisation.

The layer III hybrid synthesis gets the same treatment, so both hot paths dispatch the same way. Callers shouldn't need changes, because the entry points keep their signatures. I still need to check that `pick_simd` is safe to run during static-local initialisation, and what it does when CPU detection is unavailable. A test should decode a known stream through both paths and require identical PCM and identical clip counts. Reassociated or FMA-contracted arithmetic on the AVX2 path could otherwise change the rounding of the output.